Pushpin names and notes are held in memory as UTF-16 strings. Yet everything around them speaks UTF-8: the CSV and LOC importers, the GPX reader and writer, the comparison against GPSBabel, and the tests. Every boundary therefore needs a conversion, and tests have to write expected values as u"" literals or go through helper converters. We want a pushpin's name and note to be ordinary UTF-8 text. Callers and tests can then compare and assign plain strings. The UTF-16 form should survive only where a file format truly stores it.

Today the Pushpin fields name and note are std::u16string. The CSV import test's case table therefore carries u"" literals for the expected name and note, and the LOC test compares against u"S". Other tests convert at each edge. The GPX round trip builds names through fromUtf8, and the GPSBabel peer test prints a name with toUtf8. Those conversions exist only because the in-memory type is out of step with the text the program reads and writes. I want name and note stored as UTF-8 std::string, so that the importers' output can be compared directly.

In this file the change is mechanical. The case struct's name and note become std::string, and the expected values lose their u prefix. That includes "Z\u00fcrich" and "Caf\u00e9", which as narrow literals are the UTF-8 encodings of those characters. These cases matter most. The input bytes are Latin-1 (\xFC, \xE9), so the importer still has to decode them into the accented characters, now stored as UTF-8. Comparing against the UTF-8 spelling checks that decoding directly. The cases with runs of separators, the dropped empty piece and the default "Wpt_1" name keep their meaning unchanged.

Elsewhere, the .kpp file format stores text as UTF-16. Its reader and writer convert at that boundary, and the test helper still writes wide strings. A lone surrogate cannot be held in UTF-8, so reading a record with one probably has to be reported as damage, and a test should cover that. The registry test moves to a shared toUtf16 helper and checks encodeRegSz's bytes for a surrogate pair. Any remaining GUI or display code that consumes name or note still needs a look, so that it converts where it needs UTF-16.